When the program is started under a name that names no file, it should still pick a sensible name for itself. Start names such as ".", "..", a folder ending in "." or "..", a folder with a trailing slash, or an empty string can today leave it with a useless name and a profile file to match, like ".INI". In those cases it should use its executable's own name, so that the profile and caption stay right. A real name, including one that starts with a dot such as ".hidden", must still be used as given.

The program takes its name from the name it was started under. That name sets the profile file, which is the name plus ".INI", and probably the caption too. Existing tests cover a plain executable name and a start through a symbolic link. I suspect the current code just takes the last path part of the start name. That gives ".", "..", or nothing for inputs like "/usr/local/bin/.", "bin/..", "bin/" or "". None of those names a file, and the result is a broken application name and profile path.

The fix is to treat a last part that is empty, "." or ".." as no name, and then use the executable's name, which is the second argument to SetExecutable. I will not simply strip everything from the first dot, as a base-name helper would. That reads ".hidden" as an empty name plus a suffix, and a name starting with a dot is a real choice that must be kept. Only an empty component and the exact "." and ".." components count as non-names. A case like "/opt/zal/OtherName" has to keep "OtherName".

I also need to check every place that derives the caption or profile path from the start name, so that none of them reads the raw value on its own.

The test should be data-driven. Each row gives the start name and the name expected. The test calls SetExecutable with AppFixture::DefaultExePath() and checks two things: m_strAppName, and the file name of m_strProfilePath, which must equal that name plus ".INI". The rows cover the dot, dot-dot, folder, trailing-slash and empty inputs, which fall back to "ZalConfig", plus "OtherName" and "./.hidden", which are kept as given.